When a browser history table is cleaned, the reasons shown for a failure or a stop are always in English, even when the window is set to German. Examples are "Table … missing in …", "delete the rows: N rows are still there", "stopped: the database is as it was", and a failed step of the wiping file layer or of reading the bookmarks. Other engine reasons already follow the window's language. These reasons should do the same, and paths, counts and the system's own error text should stay in place. The existing German-texts test should catch any of these reasons that lacks a translation.

In the table-cleaning code, the step strings are plain English literals: "open", "look up the table", "delete the rows", "commit" and the others. Some reasons are built by concatenation, such as "Table " + item.Table + " missing in " + item.Database, or "rebuild the " + what. When SQLite throws, the catch returns step + ": " + e.what(), and that English step goes into the result the user sees. The same holds for the stop messages, the count of rows still left, the index summary that begins "the history itself was cleaned…", and the statfs failure, which goes through platform::ErrnoText. That call puts an English step in front of the system message. None of this passes through the translator, so a German window shows these reasons in English.

ReasonText already handles fixed phrases. It does not handle phrases with a value inside them. Concatenating translated fragments around the value would break German word order and leave sentence pieces that cannot be translated on their own. So I want a FilledReasonText(english, value, mark). It translates the whole template, such as "Table %s missing" or "%d rows are still there", and then fills the placeholder. The mark defaults to %s, and counts pass "%d". Each fixed step becomes ReasonText("…"), and each step with a value becomes FilledReasonText. RebuildDatabase takes an already translated `what`, so CleanTable passes ReasonText("database"), and CleanIndex builds FilledReasonText("%s database", index.Name). Paths stay outside the templates, joined with " " or " in ", so the database path is never treated as text to translate. The two "rows are still there" failures in CleanTable share a small RowsLeftText helper. For statfs, I replace ErrnoText with ReasonText("file system") + path + ": " + SystemErrorText(errno), so the system message is also in the window's language.

I also shorten the committed-then-stopped message to "stopped after the rows were deleted, before the rebuild: the free pages may hold them". It still tells the user that deleted rows may remain in free pages. The shorter wording is easier to translate, and it needs a German entry under its new English key.

Other files feed text into these reasons. CleanIndex puts bookmarks.Problem into its message, and CleanTable's catch puts the wiping layer's first failure into its reason. ChromiumBookmarks needs the same treatment: its JSON error, depth limit, size limit and open and look-up failures. The wiping file layer's NoteFailure should translate its step and "(temporary file)" and use SystemErrorText. Each new English text needs a matching entry in the German catalogue, or ReasonText returns the English unchanged.

Edge cases come from the values placed into templates. An index name, a table name, an item text or the accumulated `left` list might itself contain "%s". I need to check that FillPlaceholder replaces only the placeholder in the template and does not scan the inserted value. The SQLite error text e.what() stays as SQLite gives it, and that is acceptable.

The German-texts test scans the engine sources with a regex for ReasonText and StepFailed. It has to match FilledReasonText as well. It should also pick up the literal steps passed to NoteFailure, ZeroTail and ZeroTemporaryTail, whose English text otherwise never appears inside a ReasonText call. The test should assert that known keys are found, for example "Table %s missing" and "zero before truncate", so that a broken pattern cannot pass by finding nothing. Ideally a test also runs real cleanings with the German catalogue loaded: a missing table, an unreadable bookmarks file and a failed open. It should check that the reasons come out in German and that the path and count are kept.